Saving a text file with a chosen line end can still destroy it. When the file cannot simply be replaced, the output is written straight over it on close, so a failed or killed write leaves it truncated or half-written. The registry hive is saved by separate code with its own temporary file and rename, which probably replaces a symlinked hive with a plain file. I want both savers to guarantee the same thing: the target changes only once the whole new content is in place. A failure or kill must leave the old file intact, and symlinks must be followed.

Today OpenForWrite resolves symlinks by hand, following even a dangling last link for up to MaxSymlinkHops hops. It then tries OpenReplacement, which writes to a hidden temporary file, copies the owner, group and mode onto it, renames it over the target and syncs the directory. That only works for a regular file with one link that we may write and whose owner and group the new file can take. Every other case goes to OpenInPlace. That path gathers the output in memory and has Close write it over the target, and this is exactly where a crash or error loses the old content. The hive code is a second copy of the same idea. It writes to a fixed hivePath plus ".tmp" name created with mode 0600, renames it, and has its own FileDescriptor class and WriteAll and SyncFolder helpers.

I don't want to patch OpenInPlace or keep two near-copies. Instead I'll give both callers one writer whose only promise is that the target changes when the caller commits. The filter then has a single Writing mode next to Stream, and Close commits only if writeFailed stayed false. targetName, tempName and written go away, and FinishWrite, WriteOutput and Release replace the old StartWriteback, WriteOut, FinishWrite, CloseHandle and Commit chain. Whatever is hard about hard links, special files and ownership becomes the shared writer's decision, made once. The bar is still that it never falls back to overwriting in place.

Several other things have to move with this. The read paths drop their own EINTR loops and O_CLOEXEC flags, so the sys::Open and sys::Read wrappers must retry on EINTR and set close-on-exec themselves. FileDescriptor needs to live somewhere shared. ConfigHome is generalized into UserBaseFolder in FileNames, taking the XDG variable and the folder below home, so the hive keeps finding its folder. Stream mode to a caller-owned descriptor stays as it is. CloseQuietly must abandon a pending write without committing it.

Tests should cover several cases. A write that fails partway through, and one abandoned before Close, must both leave the original bytes and leave no stray temporary file. Writing through a symlink must change the link's target and keep the link, including when the last link dangles. Owner and permission bits must survive a save. A hive saved through a symlinked path must stay a symlink.